An ID3v2 tag whose header carries the unsynchronisation flag, or that holds compressed frames, stops the reader early. For these tags it returns an error code and loses the tag's fields. Such tags are valid and common enough. They should read through to completion and give their fields like any other tag.

Today the reader stops on an unsynchronised tag header. The old read test expects a lowercase "id3" version 3 tag with the 0x80 header flag to return 7, right after the version. In versions 3 and 4 the frame walk also halts on format flags, through the kFormatFlags23 and kFormatFlags24 tables, returning codes such as kCompressedFrame and kUnsynchronised. I mean to undo these encodings instead of stopping. Unsynchronisation is undone by turning each 0xFF 0x00 pair back into 0xFF, for the whole tag and for per-frame unsynchronisation in version 4. Compressed frames are inflated with zlib, with a one-megabyte cap so that a damaged or oversized stream gives nothing instead of growing without end. The stopping-flag tables go away.

This read test, an empty unsynchronised version 3 tag, should now return kDone and still report MP3 and 2.3.0. The Id3v2 tests should cover several things: unsynchronised and compressed titles in both versions, a zero-size frame treated as padding, the extended-header flag set with no extended header present, and a tag with nothing after it that returns kBadStructure but still gives its title.